Choosing "Update File" can get the device's boot loader to ask for the firmware, but there is still no dialog that actually sends the file. It should send the chosen firmware image over the already-open port and show the file path and a progress bar while doing so. The window must stay responsive, and Cancel must stop the transfer cleanly. At the end, the operator should see whether it succeeded or failed. An empty or oversized file should not start a transfer. Without this, the firmware update cannot be finished from the program.

The dialog's implementation file is still a placeholder comment. The view side is being written to break into the loader, answer its prompt and then hand `m_hComPort` and the firmware path to `CTransferDlg`. A template for dialog 133 is being added with a read-only path field (`IDC_TRANSFER_PATH`), a progress bar (`IDC_TRANSFER_PROGRESS`) and a lone Cancel button. So I need the behaviour behind that template. The sender, `TransferSendFile` with `SetTransferPort` and `GetTransferProgress`, comes from the Xmodem code.

The send is a blocking loop, so I can't run it from a timer the way the view polls the loader. Doing so would freeze the dialog and make Cancel useless. Instead, a `std::thread` runs `TransferThreadProc`. That function sets the port, calls the sender with a pointer to a stop flag in the shared parameters, and posts `WM_TRANSFER_DONE` back to the dialog with the result. The result can be negative, so I pass it through `LPARAM` into `WPARAM` and read it back the same way to keep the sign. On the dialog's thread, a 10 ms timer reads `GetTransferProgress` into the bar. When the done message arrives, I join the worker, since it only returns after posting. I then set the bar one final time so the outcome sits beside the real end position rather than the last tick. After that I free the image, show the success or failure string, kill the timer and close through the base `OnOK`.

`OnInitDialog` reads the whole file with `cfgfile::ReadWholeFile`. If the read fails it returns false, and I still need to check how the dialog framework treats that. An empty file, or one larger than the largest `std::int32_t`, is something the 32-bit sender can't handle. In those cases no worker starts and the dialog simply waits for Cancel. The image is copied into a member vector so the pointer the worker holds stays valid until the worker is joined. `ReleaseImage` then nulls the pointer, zeroes the size and swaps the buffer away.

Cancel sets the stop flag, kills the timer, joins the worker, frees the image and ends the dialog. A result may already be posted when Cancel ends the dialog, so `OnTransferDone` checks `IsEnded()` first and drops it. `OnOK` does nothing while a worker exists, so Enter can't close the dialog under a running transfer. The template also puts Cancel first with the focus for the same reason. The destructor calls `StopWorker` as well, so the thread is never left joinable. The path goes into the edit only when the dialog is loading its data, not saving it, and it is written as-is. It is a file-system path, not device text, so it is never read back.

Beyond this file, the header has to declare what I use: `m_worker`, `m_transfer` and its fields, `m_image`, `m_nTimer`, `m_ctrlProgress`, `m_strFilePath`, `m_hComPort`, `kProgressMax`, `kProgressTimer`, `HasWorker` and the message handlers. The resource IDs for `WM_TRANSFER_DONE` and the four transfer strings need to exist. Timer messages reach the dialog through `WindowProc`, just as the view now routes `WM_TIMER`. The view still has to set up the dialog and run it.

Tests should pin down several things. A negative sender result arrives as a failure and a non-negative one as success. An empty file starts no thread and leaves the dialog open until Cancel. Cancel mid-transfer raises the stop flag, joins and releases the image before the dialog ends. A done message that arrives after the dialog has ended is ignored. OK is refused while the worker runs. The progress bar ends on the sender's final count.